Several things in profile handling let one installation or user step on another's files and windows. The per-instance temporary folder sits at a fixed, guessable name directly in the shared system temporary folder. Whatever is found at that name is used, even a symlink or a folder someone else made. If no folder can be made, the caller still gets a path back. Players, agents and background windows find each other only by window class name, so a second installation or profile can receive another's restore, command or close messages. The log file, which holds the user's addresses, is left with default permissions. Each instance should use only its own private temporary folder, and should reach only its own windows.

Today `InstanceTempFolder` takes `platform::SystemTempFolder()` and ensures that folder exists. It then builds the candidate by concatenation: four characters of the exe stem, the upper-cased first four characters of the instance key, and the suffix. It calls `EnsureFolder` on that path, which probably accepts any folder already present there. The fallback is beside the user settings file, named with ".User" plus the suffix. If both fail, it fills `error` and still returns the fallback path, so a caller can go on writing into a folder that does not exist.

The name is predictable and the location is shared. Whoever creates that path first decides what it is. I want the folder inside a per-user private base instead. That base is the runtime folder when there is one, else a folder this process makes under the temporary folder. The candidate and the fallback should be accepted only when they are real folders owned by this user that nobody else can write. A symlink or a foreign folder is refused and never followed. The platform helpers `PrivateTempBase` and `EnsurePrivateFolder` do that work. A plain "exists or create" cannot tell these cases apart, so the check has to sit in the platform layer. When neither folder passes, I return an empty string rather than a dead path. The error text still names a path: the candidate, or the system temporary folder plus the name when there is no base at all. Every caller of `InstanceTempFolder` needs a look so that it treats an empty result as failure.

Messaging is the second problem. `WindowClassName` adds the instance key only for `BgRec`, so `Main`, `Agent` and the others share one name across all installations. I will leave class names alone and add `WindowChannelName`, which appends "_" plus the instance key. For `BgRec` it returns the class name as is, since the key is already part of it. The users of the channel name are `HandOverToRunningPlayer`, `MainWindow::OpenMessageChannel`, the agent command and close sends, and `CloseWindowAndWait`. All of them must switch together, or a sender and its receiver will stop meeting.

Computing the key is worth a named function. I am lifting the MD5-of-lower-cased "profileDir/exeName" expression into `ProfileInstanceKey` and stripping the trailing slash inside it. That way any code that needs another profile's key gets the same value as `InitProfile`.

After `logEnabled` is set from the log file's existence, I restrict that file to its owner, the same way the settings file is handled. I do this only when the file exists, because creating it here would silently turn logging on.

The tests should pin down several things. With `XDG_RUNTIME_DIR` set, the folder is runtime/strimora/name, and both levels are private. Without it, the folder sits in a "strimora-" base under `TMPDIR`, the same on repeated calls, and nothing is created at the old flat name. `CleanTemporaryFiles` removes that base. A symlink planted at the new name, the old name or the fallback is refused, and the contents of its target stay unchanged. The empty return plus error message when nothing is usable needs a test of its own.